The GUI publish benchmark's "ratio" column divides the median window time by the median runner time. Because window and runner runs are taken in pairs under whatever disk load is present at that moment, the ratio of medians jumps around from one invocation to the next. The ratio should be taken within each pair, and the median of those per-pair values reported. The header comment should also say that the time spent in the message handler is reported.

Today Samples keeps separate vectors for window_wall and runner_wall, and the print routine computes the ratio as window / runner from the two medians. A zero runner gives 0. The two medians can come from different runs. If the disk is slow during one pair and fast during another, the median window time and the median runner time are not taken under the same conditions, so their quotient carries the noise of both. Each window/runner pair runs back to back, so the disk load is nearly the same within a pair. Dividing inside the pair cancels most of it. The median of those quotients is steadier.

So I'm adding a ratio vector to Samples, filled in Add. It stores f.wall_s / runner per pair and keeps the same zero guard when runner is not positive. The print uses Median(ratio) in place of the quotient of medians. The window and runner columns still print the medians, so the ratio column may not exactly equal window divided by runner. That is expected and is worth a comment at Add explaining why. I'm also updating the file's header comment to describe the per-pair median ratio and the time in the handler, which the output already prints. A zero entry from a zero runner would pull the median down. That only happens if the runner figure is missing, probably never in practice.